The terminal run report is awkward in three small ways. When nothing has been judged yet, the summary says "0 to act on now · 0 to watch · 0 dropped · 5 not judged yet" instead of just saying how many are waiting. That summary line is never wrapped, so it can overrun a narrow terminal. The "x" source is labelled "X posts" rather than plain "X".

Today `summaryLine` always prints all three verdict counts and adds the pending count only when it is above zero. On a fresh run, where every row is pending, that means three zeros ahead of the only number that matters. I want it to return just "{pending} not judged yet" when act-now, watch and dropped are all zero. Every other case keeps the full sentence. The existing test changes to expect "5 not judged yet", and a new check on a tally of {1, 0, 2, 3} pins the full form so the short path doesn't leak into it. In `writeSignals` the summary is written as one raw line after a two-space indent. I'll run it through `wrapText` instead, at the same width logic as titles: when `width` is 0, nothing wraps; otherwise the width is at least `kMinTitleWidth` and leaves room for the indent. Each wrapped line gets the two-space prefix, followed by one blank line as before.

The source label change is a single entry in `kSources`: "x" becomes "X". That changes the "Found by" text, so the test looking for "news search, X posts" becomes "news search, X". The "X posts, weak match" part of that expected string probably comes from a different label table and stays as it is. I should also check that the HTML report, which maps sources through `sourceLabel`, still reads sensibly with the shorter label.